Saving the plot as an image when the disk is full can fail with a vague message such as "Unknown error" instead of the system's own reason. Worse, the save may be committed even though the last flush failed, leaving a truncated file in place of the earlier image. A failed save should keep the earlier file and say why it failed.

Right now Application::savePlot grabs the plot into a QImage and calls OutputFile::write with a callback. The callback makes a QImageWriter directly on the output device. If the disk fills up partway, the writer reports its own error string, which can hide the real reason. OutputFile's byte-writing path is being reworked so that it writes every byte, flushes, and checks the device error before committing. That work reports the system's reason and refuses to commit a file it could not write completely. The callback overload is going away, and the byte overload is gaining a mode parameter. So savePlot has to stop streaming and hand over finished bytes. PlotImage::save takes the same approach for the batch plots.

I will encode into a QBuffer with QImageWriter first. If encoding fails, the message is the writer's errorString. If it succeeds, I pass encoded.data() to OutputFile::write with QIODevice::WriteOnly, so the image bytes are not opened in text mode. The earlier image is replaced only on commit. The existing warning dialog and the empty-suffix default to "jpg" stay as they are. I need to include QBuffer. A test should check that a failed save leaves the earlier file intact and gives a real reason. The display tests probably do this for PlotImage under a file-size limit.